The benchmark sources break the project's naming rules. Benchmark functions are written in Google Benchmark's habitual `BM_Name` style, and at least one static constant uses a plain lowercase name, where the project's convention is lowerCamelCase for functions and a `k` prefix for constants. The benchmark files are the only place these names stand out. A naming check or lint pass over the whole tree either flags them or has to exclude them. Please bring the benchmark code into line with the rest of the code base without changing what any benchmark measures.

In this file, the SQL benchmarks define their functions as BM_Lex, BM_ParseSQL, BM_ParseError and BM_ParseWideSelect. They register them through BENCHMARK_CAPTURE and BENCHMARK at the bottom of the anonymous namespace. The query constants already follow the k-prefix rule (kSelect, kInsert, kUpdate, kDelete, kSelectStar), so only the function names are out of step. The other benchmark files have the same BM_ prefix on every benchmark function. The value benchmark also has a function-local static vector named `texts`, which as a constant should be `kTexts`.

The naming comes from Google Benchmark's documentation habit, not from anything the library requires. BENCHMARK and BENCHMARK_CAPTURE take any function name. So I rename each function to lowerCamelCase with a `bm` prefix: bmLex, bmParseSQL, bmParseError, bmParseWideSelect. The prefix keeps them grouped and tells them apart from the library functions they call, like lex and parseSQL. I considered dropping the prefix entirely, but bmLex versus lex avoids a clash and keeps intent clear. I also considered suppressing the lint for benchmark directories, but that leaves two conventions in the tree.

The edge case is that every registration has to follow its function. The BENCHMARK_CAPTURE lines, including the case labels select_where, select_star, insert, update and delete, keep their labels. Only the function argument changes. The Arg chain on the wide-select benchmark (10, 1000, 100000) stays as is. The reported benchmark names are derived from the function identifier, so their output names change from BM_Lex/... to bmLex/... and so on. Any script or stored baseline that compares results by name probably needs a look, and I should check that before treating old and new runs as comparable.

The same treatment applies to the value, JSON and GraphQL benchmark files: rename each function, update its registration, and rename the static local. The `texts` references inside bmInferRow bind a different local through cellTexts(), so they stay. There is no behavioural test to write. The check is that the benchmarks build, that the naming lint passes on these files, and that a run with --benchmark_list_tests lists every case under its new name with the same case labels and arguments.